The GIF LZW encoder keeps its string table as a direct map from (code, next symbol) to code, which takes 2 MB. Every pixel does one lookup into it, and each lookup waits on the one before it. Because the table is so large, most of those loads miss the nearer caches, and that sets the encoder's speed. It also accounts for most of the encoder's fixed memory. I want the same string table held in a much smaller structure. The output bytes must not change, and the table must still be left all zero between images.

Today EncodeChunk builds `prefix << 8 | symbol` and uses it directly as an index into `tables.children`, a uint16_t array with kLzwCodes * 256 entries. A nonzero value is the child code. Zero means no entry, because codes below firstCode are never stored. ClearCodes zeroes only the slots that an image set, using `slotOfCode`. Each lookup is a single load, but the loads form a dependency chain over 2 MB, so most of them go to the second-level cache. A smaller table that stays in L1 or near it should be faster even if a lookup sometimes takes more than one load.

I plan a hash table with linear probing and kLzwSlots = 1 << 14 entries of uint32_t, which is 64 KB. Each entry packs the key (code << 8 | symbol, 20 bits) above a 12-bit code, so one 32-bit word holds both the key to check and the value to return. kLzwCodes is 4096, and a static_assert keeps the table at most a quarter full, so probe chains stay short. The first slot comes from the top kLzwSlotBits bits of a multiplicative hash with 0x9E3779B1. The low bits of the key are the symbol and the next bits are the code, and a single code's few children tend to share a prefix. Taking the top bits spreads those children apart, where the low bits of a plain modulus would not. I am not using a tree of sibling links or a smaller direct map. Probing over a quarter-full table is simple, and it keeps the branch-free chunk structure of the loop.

Zero still means empty. Any stored code is at least firstCode, so the packed word is never 0 for a real entry. A miss stops at an empty slot, and that slot is exactly where the new entry goes, so `slotOfCode[nextCode]` records it and ClearCodes can keep zeroing those slots. Deletions all happen together at a clear, so linear probing needs no tombstones. Because entries are only ever cleared in a batch, no probe chain can be broken halfway through an image.

Outside the encoder, LzwTables swaps `children` for `entries`. The allocation in EncodeFrames changes, and so does the test scratch, whose "table is left empty" check now runs over the entries. The scarce-memory test comment should stop citing the 2 MB table. Tests should pin down that step-wise encoding gives the same bytes as a single pass, across many sizes and widths. They should also pin down that every entry is zero after each image. That catches a clear that misses a probed slot. Clear-code resets happen mid-image while the table is probed, so patterns long enough to fill 4096 codes should be covered too.